The check that decides whether a command line asks for help or version reads "--validator-address" differently from the installer. When that option appears again as another one's value, as in "--validator-address --validator-address --help", we report help while the installer takes "--help" as an address. Both should read arguments identically.

Right now `requestOf` walks the arguments, and on "--validator-address" it bumps `i` to skip one value. That consumes arguments in pairs, so a second "--validator-address" that is only the first one's value gets swallowed, and whatever follows it is checked as an option. The installer's reading, as I understand it, is simpler: any argument directly after a literal "--validator-address" token is a value, whether or not that token was itself a value. Those two rules disagree on chained occurrences. Rather than bumping `i` inside the loop, I'll look back at `args[i - 1]` and skip the current argument when it equals "--validator-address". The `i > 0` guard keeps the first element in range. This gives the installer's rule directly. I still need to check the installer's own parsing to confirm it really does this.

A trailing "--validator-address" with nothing after it just ends the loop, the same as before. Tests should pin these cases. "--validator-address --validator-address --help" must not yield `ShowHelp`. "--validator-address --version" must not yield `ShowVersion`. A bare "-h" or "--help" must still yield help.